Every place that builds SQL text from a table or field name quotes that name by asking the open connection's driver for escapeIdentifier, and each one repeats the same call. Quoting should behave the same everywhere. Code that composes statements should not depend on a live driver just to quote a name.

In TableRowSource::setFilterEquals the filter column is quoted with database().driver()->escapeIdentifier(name, QSqlDriver::FieldName) before " = ?" is appended. The same pattern appears in the paged model's count, column list, ordering and paging conditions, in the library model's select statement, in the row sources' key lookups, and in the field-walking check's seeding helpers. Some of these pass TableName and some pass FieldName. The statements are meant for SQLite, where both kinds are quoted the same way, so one shared quotedName helper in the table schema header can serve every call site. I don't want a per-file wrapper.

This file also picks up the split platform headers for errors, queries, schema and transactions, which replace the old catch-all database header that some of the other files dropped. I need to confirm that those headers really declare everything this file uses. A test should check that a filter on a field whose name needs quoting, such as one holding spaces or a double quote, still matches the right rows.